Two tests, a StopRequest test and a SafeTable test, each start by counting the frames a table write sends after the job's device check. Each does this with the same hand-copied block. That counting should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today each test opens a scoped World, asserts that `Attach()` has no value, reads `wire_->Counted()`, runs `host::TableTransfer` on table 1 with the points, and takes the difference as `steps`. That count then sets the bound of the loop that stops or fails the write at each step. The two copies differ only in the wire type their World wraps: InterruptedWire in one, RefusingTransport in the other. So I am moving the count into a template helper in the shared test-support header, parameterised on the wire. It builds a `SimJobs<Wire>` and returns the frame count. The header will need `<utility>` and `<vector>`.

One edge case matters. A helper that returns int cannot use ASSERT_FALSE, so when Attach fails it returns 0. Both tests already check `ASSERT_GT(steps, 5)`, which still catches that case, though with a less direct message. The test should pin down that the count still measures only what comes after the device check. `steps` also becomes const. I should still confirm that each World alias really is `SimJobs` over the wire I pass.